The desktop wallpaper never shows the calendar, even when the calendar option ("kEnable") is on: pictures are installed exactly as they are. Every wallpaper change also runs on the GUI thread, so decoding, scaling and the desktop's own tools freeze the tray while a change is in progress. I want the calendar drawn onto the wallpaper at its configured position whenever it is enabled. Changes should no longer hold up the interface, and a burst of requests should end with the newest picture. Quitting the program must stay clean while a change is running.

Right now `showWallpaper` queues any call from another thread onto the manager's thread, and from there it calls `setOsWallpaper` directly. That calls `WallpaperBitmap::write` with the picture and the screen size, installs the bitmap and emits `wallpaperChanged_Signal`. The whole job runs on the GUI thread. A comment in `setOsWallpaper` says the calendar is meant to be drawn at this point but isn't yet. So there are two problems: the feature is missing, and the work blocks the interface.

The calendar comes from `CalendarWidget`, a web page. Its pixels can only be taken on the GUI thread where the page lives, and the page loads asynchronously. That rules out the obvious fix of painting the calendar inside the existing synchronous path. Instead I split each change in two. On the GUI thread I collect the picture path, the screen size and, when `CalendarSettings` says the calendar is enabled, a grabbed image of the calendar plus its position. A worker thread then does the decoding, compositing and installing. The compositing needs `WallpaperBitmap::write` to accept a hook that paints onto the scaled image before it is saved, so I'll check that it supports one or add it.

The page may still be loading when a request arrives. In that case I keep only the newest path in a single waiting slot and return. The widget's load-finished and load-failed signals re-run dispatch. If loading failed, the grab is null, and I log the failure and install the wallpaper without the calendar rather than dropping it. The slot holds one path, so a pile-up resolves to the latest request. I'll check that the worker also collapses queued requests the same way. The widget is created lazily, placed far off-screen, and loaded once on startup through a queued call in `instance()` when the calendar is enabled. That way it is usually ready before the first change. A thread-safe `refreshCalendar` reloads it after its settings change.

`setOsWallpaper` stays blocking for callers who need the path back. It grabs the calendar only when the page already exists and the caller is on the GUI thread, and otherwise goes without it. Both paths meet in one change routine guarded by a mutex, so a blocking call and a worker change never overlap. The signal now has to be re-emitted on the manager's thread when the change ran elsewhere. Tests and callers can poll `isChanging`, which is true while something is waiting or running. A counter tracks running changes; the worker's callback decrements it through a queued call, so the counter is only touched on the GUI thread.

Shutdown needs an explicit step. It stops the timer, drops the waiting path, joins the worker and lets a running change finish. It also deletes the calendar widget, because its web page must not outlive the application object. After that, `start` and `showWallpaper` do nothing, and `showWallpaper` logs the ignored path. The destructor calls the same routine. I'll also check that `showWallpaper` ignores an empty path now that the call returns at once.

For tests, the existing manager tests can no longer assume the signal fired synchronously after `start`. They need to wait with a timeout and then confirm that `isChanging` becomes false. When nothing should happen, they check that no change is pending. A new test should run a local calendar service, install a plain coloured picture, and compare the installed bitmap with the page rendered on its own. Another test should fire several requests quickly and check that the last colour wins.